When the stream under the PGN reader fails partway through, because the disk errors out or the stream itself is broken, reading or scanning a game can throw, or can go on as if the input had simply ended. Loops over games can then misbehave. A read error should end the current game cleanly with no exception. The reader should report that the stream could not be read, and callers that loop over games should stop.

Today the reader signals only two conditions. endOfInput() means the loop over games is finished, and failure() holds text for messages. Neither one tells a caller that the underlying istream went bad. A stream that sets badbit, or that throws because exceptions are enabled on it, either escapes as an exception out of readGame/scanGame or looks like an ordinary end of input. I plan to route every read failure through a single private helper. It clears the game, sets a new m_readError flag and endOfInput, and sets the failure text to a public ReadErrorText of "Error while reading", so there is one consistent state. I prefer this to catching exceptions only at the call sites, because the index scanner and the database both drive the reader and should see the same signal. The scanner gets its own readError() for its fast path.

The test needs both failure kinds: a stream that goes bad and a stream that throws. It uses a shared failing-stream helper that cuts off after 20 bytes, inside the first game. Both readGame and scanGame must not throw, must return false, must leave game null, and must report readError, endOfInput and the exact text. A clean read of the same text must leave readError false.